Building a game's strategy tables spreads the work over threads, and every caller can pass a thread count (0 means one per core). The build should be fast enough on one thread that the thread-count option goes away and callers stay simple.

Today the `StrategyTables` constructor takes a variant and a `threads` argument that defaults to 0, meaning one per core. The threading is there because the build is costly. A likely cause is that `ForEachMember` takes its visitor as a `std::function`, which adds an indirect call for every member of every suit class. I am making `ForEachMember` a header template that takes any callable, so the visitor can be inlined and the build runs quickly on one thread. At that speed, starting and joining threads no longer pays off, so I drop the parameter rather than keep it as a hint that does nothing. The constructor also becomes a plain explicit one-argument constructor. Variant handling stays the same: values other than 1..3 still mean Deuces Wild.

Real parallel work now belongs to return computation, where `ComputeReturn` takes its own thread count. Every caller that passes a thread count to `StrategyTables` needs a look and an update. The class comment should say that the build takes tens of milliseconds and that Joker Wild now needs about 18 MB, while the other games stay at about 17 MB. Tests should check that one-threaded tables hold the same hold counts as before for every variant, including a variant value outside 1..3.